An imposed primer that fails its check comes back only with refusal text, so a caller has to compare message strings to know why it failed. The per-strand candidate search also cannot be run or tested on its own. Callers need a reason they can test directly, and direct access to one strand's candidates in search order.

Today TestImposedPrimer marks a refusal only by setting accepted to false and filling message with one of kImposedNoMatch, kImposedMultipleMatches or kImposedWrongStrand. I want an enum beside the message, with None, NoMatch, MultipleMatches and WrongStrand, and a refusal field on ImposedPrimerCheck that defaults to None. Each of the three early returns sets its own value, and an accepted primer keeps None. The message stays, because the user still has to see that text. Matching on the strings would break as soon as the wording changes.

The candidate search is internal (searchCandidates). I plan a thin public wrapper, SearchPrimerCandidates, that returns the candidates in search order and an empty vector when control is cancelled. I clear the output when the search reports failure, so a cancelled run never hands back a partial list. A test should cover several points. Every quality has to be above Qmin. A truncated Tm equal to TMmax is kept. Lengthening stops once the Tm passes TMmax. A cancelled run gives an empty result.